The engine mishandles frames it gives up on. When the receive tick has stopped before parsing everything, the kept part of a cut frame is taken from the wrong place in the receive ring. A frame whose rest was already in the ring can then be judged to have "arrived late". Unusual timing can also store negative or oversized pauses in the learned-pause memory. The fuzz test should drive the engine through its timers, not only the parse step, and no input may make it misjudge a frame or reach outside a buffer.

KeepCutFrame assumes every received byte has been parsed. It computes how much of the frame is begun from rx.State, or 7 + rx.DataCount once past the header, and copies that many bytes ending at rx.WriteIndex. That assumption fails when the receive tick stops, for example on a full ring. The parser then stands at rx.ReadIndex, and the bytes between it and WriteIndex are unparsed, so the copy starts in the wrong place. The begun count is also never bounded, and it drives a uint8_t index into a 256-byte ring. Finally, cutKept_ is set to everything copied, so it mixes parsed and unparsed bytes.

I will anchor the copy at ReadIndex - begun and carry it through to WriteIndex, so the kept frame holds its parsed bytes followed by any unparsed ones. I will clamp begun to 0..255 and record cutKept_ as begun, the parsed length only. WatchCutFrame then has to change too. It currently treats any whole frame (whole > 0) as "its rest came after all". But a whole frame may already fit within bytes that were in the ring at the cut, and that is not a late rest. I will require whole to exceed cutKept_ instead. Separately, RememberPause stores whatever pause it is given and takes the maximum as learnedPause_. I will clamp each pause to 0..MaxFrameWait so that one odd measurement cannot poison the learned pause.

The fuzz harness should call Timer1Timer every seventh step in place of PollNew, so begun frames are given up, and Timer2Timer in place of ReceiveStep. That exercises timing, cut frames and their late rests. A unit test should stop the tick mid-frame with unparsed bytes in the ring, give the frame up, and check the kept bytes and cutKept_.